Several test suites each carry their own private copy of a deterministic noise generator. The copies do not agree. Some take a count and a seed with a fixed level, some take a count, a seed and an optional level, and some take an amplitude before the seed. At least one uses a different random engine altogether. Reading a test means first checking which noise it uses, and a fix to one copy never reaches the others. I want every suite, this convolution-mix one included, to draw test noise from one shared helper with a single consistent argument order.

This file defines its own Noise(count, seed) in the anonymous namespace. It seeds std::mt19937 and fills the vector from a uniform distribution over -0.4..0.4. The amplitude is baked in, so every caller gets 0.4-level noise for the impulse, for both input channels, and for the allocation test's two-second impulse. Sibling suites have their own variants. One takes (n, seed) at full scale, one takes (count, seed, level), one takes (n, amplitude, seed). The DSP helper header has an LCG-based Noise(n, amplitude, seed = 12345). I am consolidating all of these into one shared header that uses the (n, amplitude, seed) order, and the DSP header re-exports it with a using-declaration.

For this file I delete the local function, include Noise.h, and pass 0.4 explicitly at every call site. That keeps the level the tests were written around. I could keep a thin local wrapper with the old two-argument shape, but that would bring back exactly the per-file divergence I am removing. The explicit 0.4 also makes the level visible where it matters.

The main hazard is the argument order. A leftover call like Noise(length, 1) would still compile against the shared signature. The seed would be read as an amplitude and the default seed would be used, so the data would change silently. That means every call needs checking, not only the ones the compiler complains about: the impulse, in0/in1 in the mixing test, in0 in the off/non-finite-norm test, and h, in0 and in1 in the real-time test. The block-size generator still uses std::mt19937 directly, so the random header stays. FlatChain stays in the anonymous namespace.

The mix test compares against its own reference computation. The "off" test expects out0 to equal in0 exactly. Neither should depend on the particular sample values, so a change of engine in the shared helper would still leave them valid. The real-time test only counts allocations. Elsewhere the picture is different. The DSP suite switches away from its LCG, and the DspMath test hashes rendered bits, so that expected hash probably needs a look if the shared generator produces different values. After the switch, these tests should still pass unchanged with the explicit 0.4 level.